The configuration check says nothing when the business database is opened with Firebird embedded in the process. A run killed mid-write, for example by SIGKILL or a power cut during markup consolidation, can then damage the database. The check should warn about this risk and suggest using a server, without counting it as a failure.

Today the report in `CheckConfiguration` knows only success and `Fail`, and `Fail` counts toward `Failures()`. After the business step it goes straight on to the settings table, and it never looks at how `business.database_name` is reached. A plain path means the engine runs inside our process, so a forced termination during the markup consolidation writes can corrupt the file. A server outlives the process and avoids that. Making this a failure would be wrong, because embedded use is legitimate in tests and small setups. So I am adding a `Warn` to `Report` that prints "ATTENZIONE" and leaves the failure count unchanged.

The check reuses `NamesDatabaseServer` and runs only after the business database opens. The warning names the current path and suggests the concrete `Archivio=localhost:` form. The test should cover each run kind. With a plain path, the "motore del database gestionale" line carries the warning and the suggested `Archivio=localhost:` plus the file, and the check still reports success. With a server, there is no such line and no "ATTENZIONE" anywhere.